WMA files are only measured today. Their ASF attributes are never read, so title, artist, track and disc numbers, dates and other canonical properties come back empty. The file reports no tags at all, and the WMA reader is never the active file class. Clearing tags on a WMA file does nothing either, whatever the ASF flag says. I want WMA treated like the other supported containers: its attributes are read into the canonical properties, counted as present tags, exposed to callers, and removed when tags are cleared. This matters because WMA libraries currently look untagged.

Right now `LoadStreamProperties` puts `aftWMA` in the same fall-through group as `aftOGG`, `aftM4A` and `aftWAVE`, under the comment that their readers are not part of the library yet. Nothing about a WMA stream is parsed beyond its size. `PresentTags` returns 0 for WMA alongside M4A. `ChooseInteger` and `ChooseDate` return the empty value for it. `ChooseText` has no WMA case. `ActiveFileClass` has no WMA reader to offer, and `ClearTags` marks `AASF` unused. The ASF tag and WMA file classes now exist, so what is missing is the wiring in the facade.

I give the facade two new owned objects. One is a `TOSKAudioFileWMAFile` reader, created in `ResetStreamObjects` so each load starts clean. The other is a `TOSKAudioFileASFTag`, created in `CreateTags`. The tag object lives across loads, like the Vorbis tag, so `LoadFromFile` has to `Clear()` it next to the existing `FVorbisTag->SetExists(false)`. Otherwise a non-WMA file loaded after a WMA one would keep stale attributes. In `LoadStreamProperties` I split `aftWMA` out of the measured-only group. I read properties with the WMA reader first. If it is valid, I fill the tag from the reader's parsed attributes through `WMAManager()` rather than parsing the header a second time. If the reader rejects the stream, I fall back to letting the tag parse the stream itself from offset 0, so a file the reader finds odd can still yield its attributes.

For property selection, a WMA file has no ID3v1 tail and no Lyrics3 block. In `ChooseText` the only source is the ASF getter, with both the lyrics and ID3v1 steps off. `ChooseInteger` and `ChooseDate` get a WMA branch before the existing early return. That return still lists `aftWMA`, but it is no longer reached for WMA, so I leave it as is. `FormatGetters` exposes the ASF getter, and `GetTags` reports the WMA flag from the reader's `Exists()`. `PresentTags` returns 1 when `AnyTags()` says the file carries attributes, and 0 otherwise. In `ActiveFileClass` I put the WMA reader ahead of the AAC reader. Probably this is so the dedicated reader wins if the generic one ever claims the stream too.

The header gains accessors for the tag, its iterator and the reader, so callers can walk the attributes. It also declares the writers and remap helpers, which are defined in the ASF writer unit. `ClearTags` now sends WMA files to `RemoveWMATagFromFile`, which strips every attribute regardless of the individual flags. That is coarser than the MPEG path, but it matches the fact that a WMA file has only one native tag.

Edge cases: a WMA file with no attributes must report 0 from `PresentTags` and still give a valid active file class with audio properties. A stream the reader cannot validate must not crash and should still try the fallback parse. Loading an MP3 after a WMA file must not show the old ASF values. Pair-valued integers such as track and disc now come straight from the ASF getter, so its "missing" convention needs a look to confirm it matches the -1 the other paths use.

Tests should load a tagged WMA file and check text, integer and date properties. They should check `PresentTags` gives 1 for a tagged file and 0 for an untagged one, that `ActiveFileClass` is the WMA reader, and that reloading a different format clears the ASF values. They should also check that `ClearTags` on a WMA file leaves no attributes behind.